The station has no way to report how its real-time loop performed once it closes: the loop's figures are lost when the loop ends. For soak tests I want `--stats` to print them on stderr at exit, so overruns and work times can be checked.

Today StartRealTime sets loopRunning_, calls loop_->Run(), clears the flag and resets loop_. Whatever the loop counted (frames, overruns, late starts, maximum and average work time, elapsed time) is destroyed with it. The application shell only reaches the dialog after OnDestroy, so by then there is nothing left to ask. I could keep loop_ alive until destruction instead, but that changes its lifetime for one report. The simpler choice is to copy the figures into a member of CTarnelDlg with loop_->GetStatistics just before the reset. The dialog then exposes them through a const accessor, LoopStatistics(), next to the other getters like IsLoopRunning.

The edge case is a station that closes before the first left click starts the loop. The figures must then read as zero, so the member needs a zeroed default. I still need to check that RTLoopStatistics value-initialises its fields. The shell parses `--stats`, prints one line after OnDestroy, and takes the iteration count from GetIterationCount. A test should pin down that the figures are zero before any run and match the loop's own figures after Run returns.